A tall photo that is shown top first can be reported whole before its read has actually finished. Once the decoder has filled every row, the picture already counts as complete while the read is still open. If the file is touched meanwhile, it is read again, and the pixels from that first attempt could pass for the finished picture. A shown picture should count as whole only when its read has ended whole.

In decodeInto, the progressed callback stores the decoded row count straight into entry->rowsIn. When the last row is decoded, rowsIn reaches the image height, and anything that judges completeness from that count treats the picture as whole, even though finishJob has not yet decided the outcome. A file changed during the read is read afresh, so those rows may belong to a discarded attempt. I will cap the stored count at one less than the height, which begun captures into a local lastRow. Then only finishJob, after a successful read, raises rowsIn to the full height. The same pixels become complete at that point without being copied. Clamping in progressed is simpler than adding a separate completion flag, since the count is already the signal.

A fresh read also means a window waiting for its top can be woken by the old attempt's rows and find nothing. TopFirstLoad therefore needs to wait again in that case. The test holds a 1000×3200 JPG read after every row is decoded. It checks that showableNow(16) gives the full size but not isComplete(). After the hold is released, the result and that same top picture both report complete.